Pages with no document type, or with an old one, are laid out as if in standards mode. A browser lays them out in quirks mode, where the first paragraph does not add its default top margin, so old pages sit lower than they would in a browser. The viewer should tell the two kinds of page apart and lay out quirks pages the way a browser does.

gumboPieces walks the Gumbo tree and records text pieces and the page shape: element count and depth. It never looks at the document node, so the doctype verdict Gumbo computes is dropped, and every page gets the same shared litehtml context. The parser already makes that decision in doc_type_quirks_mode, so I read it there rather than sniffing the doctype string myself. On GUMBO_NODE_DOCUMENT I store whether the mode equals GUMBO_DOCTYPE_QUIRKS in a new field on HtmlSourceText and return early; the document node is not an element or template, so it would not be counted as an element either way. Limited quirks counts as standards. A static accessor beside shapeOf exposes the flag.

The page builder then picks between two shared master contexts. One adds a quirks style sheet to the default sheet. Both are built once. A test should load the same two paragraphs with and without <!DOCTYPE html>. Without the doctype, the first paragraph should sit higher by its own 16px margin less the body's 8px, and the gap between the paragraphs should not change. A margin-top the page sets itself must still apply.